The natural widths measured for a tab-separated table row are wrong. Each cell's measured line does not stop at that cell, so a cell's width can include text from the cells after it. Each cell's natural width should cover only its own text, so that columns size correctly.

In naturalCellWidths I build a separate QTextLayout for the row, not the block's own, because setting formats on the block's layout would report an edit. I give it a NoWrap option and a tab stop distance of 1, then create one line per cell. I limit each line with setNumColumns to the cell's glyph count, since a tab counts for none. Qt ignores a line's column count when wrapping is off, so the lines probably do not end at the cell boundaries. The per-cell widths then come out wrong.

One way to bound each line is by width, but the widths are what I am trying to measure. Another is a separate layout per cell, but that means slicing the formats for every cell. Switching the wrap mode to WrapAnywhere makes Qt honour the column count. I never set a line width, so nothing else wraps. The line for a cell runs up to tab + 1, so naturalTextWidth also counts the tab. With a tab stop distance of 1 that adds at most a pixel, and I note that in a comment. Empty cells still get one column through std::max(1, …).

A test should cover a row of cells with different text lengths, with the last cell having no trailing tab. It should check that each cell's width matches its own text alone.